When a ride ends, the window's messages for a deviation do not reliably carry the deviation record itself, so the window can show that a deviation happened but not its details. Every deviation message handed to the window should include its record, just as rail-gap messages carry theirs, so the operator sees the full result.

The test WhatTheWindowIsShownOfARideAndNothingOfItAtTheNextStart walks the messages the window receives. It counts those with kind kMessageRailGap and checks them, and it skips every other kind. So nothing today checks that a message of kind kMessageDeviation actually has its deviation field set. A deviation message with an empty record would pass unnoticed, and the window would have nothing to show for it. I want each result's message to carry its result. That probably means the code that builds VMvMessageData for deviations has to attach the record, and I still need to check that code.

In the test I will add a check inside the existing message loop, before the rail-gap filter: every message of kind kMessageDeviation must have a truthy deviation. I am putting it in the loop and not in a separate pass because one pass over the messages keeps the test simple. The check does not require the ride to produce any deviation. If there are none, it passes trivially, and the rail-gap assertions stay as they are. I will also update the comment above the test so it says that deviations and rail gaps come with their records.